Making a new file today quietly empties any file already under that name, as long as no one else has it open. The file is then closed and reopened later, so something else can end up under the name in between. The engine's own journals and records are also looked up case-insensitively, so they can land on a user's file whose name differs only in letter case. Making a file should fail with "Could not create file" and the system's reason whenever a file or link is already there. Writing a table must not overwrite existing files unless replacing is asked for.

Today `CreateNew` opens the name with `O_RDWR | O_CREAT`, takes the sentinel lock exclusively, truncates to zero and closes the handle. A file that exists and is not held elsewhere is emptied. If a link sits under the name, the file it points to is emptied. Because the handle is closed, the later open can reach whatever is under the name by then. I want to add `O_EXCL` so the make fails with `CouldNotCreate` carrying errno, and keep that fd as the object's handle. For that I'm splitting the lock-taking part of `openHandle` into `takeHandle(int fd)`, which returns false instead of throwing. `openHandle` also gains the system error on `AccessDenied`. I could keep truncation and simply refuse while the file is open, but that still destroys a closed user file, so exclusive creation is the better choice.

The engine's own files need a second guard. If a file the engine made gets a hard link elsewhere, writes would reach that other name too. So `takeHandle` sets `oneName_` only for names that `xbEngineMadeName` does not recognise. For engine names, `refuseUnlessOneName` checks `st_nlink` with fstat before writing and throws `NotARegularFile` unless the count is one. The new folder-plus-name constructor addresses a file in exact case through `XbDataFolder`, and the held-elsewhere check for journals should use it. `GSO_DBFBuild::writeNewFile` has to stop overwriting: it should fail on an existing table or memo, and with `ReplaceExisting` it should write a freshly named file and rename it over the old one. Other callers of `CreateNew` that relied on truncation still need a look.

The test should pin down that an existing 50-byte file, whether open elsewhere or not, makes `CreateNew` fail with "Could not create file <path>" and `EEXIST`, and keeps its size. A fresh name should come out empty and unshared, and a second open of it should be refused.